The FreeDB client tests have grown long and partly redundant, and the hostile-server test does not really prove what it claims. Its oversized-answer case has no line feed at all, so it would end empty even if the body cap were never enforced. Because every hostile case also replaces the read answer with the same junk, a client that wrongly accepted a query answer would still produce an empty record. I want this suite shorter and tighter, so that it fails if the body cap on server answers stops working, while keeping the same coverage of paths, parsing and requests.

Today the broken-server test loops over cases of address plus answer. For each non-empty answer it sets both the query and the read reply on the normal server to that same string. It then expects LookUp to return 0 within 10 seconds, with the record keeping only the disc id. One case is 10u << 20 bytes of 'r' with no line feed, commented as cut at the body cap. The other is "rock 7a0bd30b\n". Neither depends on the cap. The parser already ignores a line with no line feed, just as the parsing table shows for "rock 7a0bd30b". And the read reply is junk too, so a query answer the client wrongly accepted would still leave the record empty.

What I want is a case that only the cap can make pass. The query answer becomes a proper, parseable line, "rock 7a0bd30b " followed by ten megabytes of 'r', ending in a line feed. Read whole, that line names category rock and disc 7a0bd30b. Capped, the line feed lies past the cap and nothing is parsed. The read reply then has to be something real: I set it once, before the loop, to "TTITLE0=One\r\n". If the client ever reads past the cap, it goes on to the read, gets a track name, and the record-empty checks fail. The query answer is the only thing that varies, so the struct field becomes query and the failure message prints its size.

Order matters, because the server keeps its answers between cases. The normal-server case with no query answer must come before the one that installs the oversized query, or it would stop meaning "the server knows no such disc". I put a comment above the table to say this and to explain the line feed that comes after the cap. The "rock 7a0bd30b\n" case goes, since the long line now covers a well-formed category line.

In the parsing table I trim cases that repeat one another. The 211 inexact-match answer keeps its meaning, the last listed category wins, but with shorter text. The Content-Type line and the lone "rock" case, I judge, add nothing over the 211 case and the no-line-feed case. Two read cases merge into one: "TTITLE0=One", then a bare "TTITLE1" line, then "TTITLE2=NEXT Level" and "TTITLE3=Four". The expected result is "|||||One|TTITLE1". That pins both behaviours the old separate cases checked: a line with no equals sign is taken whole as the next title, and a "NEXT Level" entry ends the track list, so "Four" never shows up.

In the request test I pull the shared "/~cddb/cddb.cgi?cmd=cddb+" prefix out into a cgi string next to hello. Each regex_match then reads as prefix, command, hello. The expected requests stay the same: query with 7a0bd30b, 2 tracks, offsets 150 and 20000, length 600, and read rock 7a0bd30b, each with the hello and proto=5. The path-case table is only reflowed.

This probably goes together with the server helper and module tests. The forked server should die with the test process, so a killed run leaves no listener behind. After these edits I will run the suite to confirm that the oversized case still finishes well inside the 10-second bound. I also want to check that the record keeps discId "7a0bd30b" and nothing else in every broken-server case.